Importing COLLADA scenes misplaces cameras and spot or directional lights in several cases. When such a node's scaling mirrors an axis, the camera or light can end up looking or shining the wrong way. When the node's matrix shears, or its frame is turned to the attribute's axes, its children and further instances of the node drift from where the document puts them. Cameras and lights should keep the document's view direction and up, and everything beneath them should stay in place, because scenes are otherwise framed and lit wrongly.

Right now a camera or light node is turned to its attribute's axes by a post-rotation built from the attribute alone, and the node's scaling is ignored. With a negative scale after that turn, the mirrored axes send the look direction the wrong way. The reader also keeps one shear turn per node in mShearTurns and uses it for both the node's own mesh and its children. A turned camera or light has no record of what its children need. A further geometry instance gets a holder placed only past the shear turn, and its mesh is never turned by that shear.

I plan to mirror the turn the way the scaling mirrors, so the scaled axes point where the document's do. Then I need a general record, mChildFrames, of what each node's children and further instances take in front of their own transforms. For a shear that is the turn; for a camera or light it is the turn and stretch. mShearTurns shrinks to the node's own mesh points. mFramedNodes marks camera and light nodes that are already turned, so the generic post-rotation step does not turn them a second time. Placing the holder moves into one helper, and the holder's mesh goes through TurnMeshByShear too. The reader-side variant of ColladaChildFrameFix, with its toDocument and afterTurn options, goes away and only the writer direction remains.

There are edge cases. A document that undoes the turn itself gets no turn. A sheared camera matrix may flatten the look, lay the up along it, or not be finite, and ColladaAttributeView refuses those. Tests should pin down a mirrored camera's look and up, sheared and scaled parents keeping their children's world positions, and a second instance landing where the document puts it.